Cancelling a download at the moment it finishes goes wrong today. The queue treats it as cancelled even though its file was already renamed into place, silences its completion, and starts the next transfer too early. Deleting episodes then removes their files from the main thread, racing with the downloads' own disk work. A file can outlive its deleted record, and a re-queued download can resume from, or lose, a file. Cancel must tell callers whether it came too late, and deletes must be ordered with downloads.

In `FileDownloader::cancel`, a running transfer is always stopped: `stopRunningLocked()` and `startNextLocked()` run, the transfer is silenced and marked Cancelled. This happens even when `m_runningJob` has already ended and its file has taken the destination's name. `cancelAll` asks the job to cancel, but calls `stopRunningLocked()` whether or not that succeeded. So an ended transfer stops being the running one before its last report arrives, and the next transfer starts too soon. The caller also cannot tell a real cancel from one that came too late.

I'll have `cancel` return an outcome: Cancelled, AlreadyEnded when `m_runningJob->cancel()` fails, and NotQueued when the transfer is neither running nor waiting. An ended transfer stays the running one until its own report, and its completion still arrives on the main thread. `cancelAll` gets the same rule. For the delete path, removing files on the main thread can't be ordered against a rename already queued on the disk. So I'm adding a static `removeFiles` that goes through `DownloadJob::inDiskOrder`. It runs after the disk steps queued so far and before any later transfer opens its files, and uses `FileStore::removeRecursively`.

Callers change with this. The queue-stopping helper should only remember ids of transfers that were really cancelled. For picked episodes whose transfer had already ended, it has to remove the files when that transfer ends; `discardWhenEnded` needs a look there. Episode deletes should batch their paths into one `removeFiles` call. Tests should pin two things. First, a cancel held between the final sync and the rename either leaves no destination file or reports finished with the whole file. Second, held writes don't block other requests, and the file still ends whole.